The main window's widgets and menu entries carry opaque object names such as "SSTab1", "mnuImage", "mnucolorfont", "mnuSave" and "mnuItems". The names give no hint of what the objects are, and their casing is inconsistent. Tests, the screenshot tool and accessibility tooling all look widgets up by these names, so every lookup reads like a riddle. Each object should get a descriptive camelCase name that says what it is: the part tabs, the File and Items menus, each per-part Items entry, each File command, and About. Behaviour, captions and shortcuts must not change.

Today MainWindow gives its objects names that explain nothing. The tab control is "SSTab1". The File menu is "mnuFile" and the Items menu is "mnuItems". Each File command has an "mnu" prefix: "mnuNewFromDesign", "mnuOpen", "mnuSave", "mnuExport", "mnuPreview", "mnuCheck" and "mnuExit". The per-tab Items entries built in addPages are "mnuImage", "mnuSound", "mnuTicker", "mnucolorfont" (lower case, unlike its siblings) and "mnuMargins". The About entry is "mnuAbout". Apart from the Items menu lookup in addPages, nothing in the program uses these names for behaviour. They exist so that findChild lookups in tests and in the screenshot program can reach the widgets. That is why they matter: a test that reads control("SSTab1") or trigger("mnuSave") does not say what it touches.

I want names that say what the object is and what kind of thing it is. Menus end in "Menu": fileMenu and itemsMenu. File commands end in "Action": newFromDesignAction, openAction, saveAction, exportAction, previewAction, checkAction and exitAction. About becomes aboutAction, since it is a MenuItem added straight to the menu bar. The checkable per-part entries under Items end in "Item": imageItem, soundItem, tickerItem, colorFontItem and marginsItem. The tab control becomes partTabs, which matches its accessible name "Stationery parts". I considered keeping the "mnu" prefix and only fixing the casing of "mnucolorfont". That would still leave "SSTab1" unreadable and would not separate menus from actions, so I am renaming everything together.

One coupling inside this file needs care. buildMenus names the Items menu, and addPages later finds that menu again by name through menuBar()->findChild<QMenu*>. Both string literals must change together to "itemsMenu". If only one changes, findChild returns null and the per-tab entries are never added, or the code crashes when it uses the result. I will check both places before anything else.

The page widgets have the same problem: "Label13", "File1", "Check2", "Text6", "MMControl1", "Dir1", "Image3" and so on. Those names are probably set in the page classes rather than in MainWindow, so renaming them belongs in those files. The tests and the screenshot program already reach those widgets by their new names, for example scrollDirectionLabel, pictureFileList, oldClientCheck, ticker1Edit, titleSample and scrollUpButton. So the page files have to move in the same change, or the tests break.

Every consumer of the old strings has to follow. In the window tests, the tab count, the captions, the unchecked Items entries and the menu caption checks all look things up by name. The open/export tests call trigger("saveAction") and trigger("openAction") and iterate over the five item names. The screenshot program finds partTabs, pictureFolderList and pictureFileList, then triggers the check action by name. I will search the project for every old literal, because a stale lookup compiles fine and only fails at run time, usually as a null-pointer dereference.

The tests should establish that each new name resolves to the expected object. That covers partTabs holding five tabs with the right captions, fileMenu and itemsMenu titled File and Items, and the five Items entries starting unchecked. Opening a stationery file should check all five of those entries. Triggering openAction and saveAction should still drive the dialogs. Because addPages depends on the itemsMenu lookup, the check that the Items entries exist also proves that the two literals agree.